Making a PMString from a localisation key stores the same text twice, once as the visible text and once as the key. Most such strings are translated almost at once, and translation replaces the text anyway, so that second copy is usually wasted. I want a keyed string to hold its key only once until something actually needs a separate copy. The behaviour must not change: the key must survive any later edit of the text, so that GetKey, HasKey and a later Translate still refer to the original key.

Right now SetKey assigns the key to both fText and fKey. GetKey returns fKey, or fText when fKey is empty, and HasKey simply checks that fKey is non-empty. Translate fills fKey from fText if it is empty, then replaces fText with the table lookup. Every keyed string therefore carries two equal strings until Translate runs, and Translate then throws away the text copy.

My plan is to let SetKey store the key only in fText and set a flag, fKeyIsText, meaning that the text is the key. GetKey already falls back to fText when fKey is empty, so it needs no change. HasKey must report true under the flag whenever fText is non-empty. In Translate, when the flag is set, I swap fKey and fText rather than copying, and the lookup then overwrites fText. I also considered sharing the buffer through reference counting. A plain flag is simpler, though, and it fits the common path of setting a key and translating soon after.

The cost is that every member that changes fText has to split the key off first. A small private KeepKey does this: it copies fText into fKey and clears the flag. It must run before the edit. That covers clear, the three Append overloads, Insert, Remove, both AppendNumber overloads and AppendW. In the real-number AppendNumber I call it after the digits are formatted and just before fText changes. SetString means "no key", so it clears the flag along with fKey. Self-append (s += s) is still correct, because KeepKey only reads fText and leaves it untouched. Any other member that writes fText, including operators and whatever else lives in other files, still needs a look to make sure it goes through KeepKey. Copies carry the flag along, which keeps them consistent. ReplaceStringParameters should build its result separately and assign it at the end, so that a parameter aliasing the target is read intact.

The tests should cover each kind of edit on a freshly keyed string: append, both number appends, a character append, append to itself, insert, remove and clear. For each one they should check the resulting text, check that GetKey still returns the original key, and check that a copy translates to the table entry. A further case should confirm that SetString after SetKey drops the key, so that HasKey is false and GetKey returns the plain text.